GZIP_2 tiles (and the GZIP_COMPRESSED_DATA column) should be decoded straight from the inflated stream. Today that takes a separate byte-unshuffle pass into an extra buffer. An unusable element width should be refused before any output is written, and a ZBLANK value outside 32-bit range should not be cast blindly.

Right now `kelpa::unshuffle` rebuilds GZIP_2 data one byte position at a time into a second buffer, and only then does `frombig` read big-endian values out of it. `frombig` also checks the width inside its loop, so a bad width returns false only after the first element's bytes are read. The shuffled layout is just a stride choice: byte b of element i sits at i + b·n instead of i·w + b. I'd rather teach `frombig` that stride through a `shuffled` flag than keep a copy pass and its buffer. That removes `unshuffle` from this file and its declaration from the header. The callers in `decodeinto` probably need a look so they pass the flag and drop the scratch buffer. I also need to reword the file's opening comment.

Width validation moves up front: 1, 2, 4 or 8 bytes, and only 4 or 8 when the data is real. Width 1 reads the same shuffled or not. While I'm near `quantof`, a ZBLANK column value goes through `blankof`, so only a value in int32 range sets a blank. Tests should check that GZIP_2 and GZIP_1 give identical results for int16, int32, float and double. They should also check that widths 3 and 2-real are rejected, and that an out-of-range ZBLANK yields no blank.